Cycling a fractal list moves the view between records of the same zoom family in animated steps. When the target's bounds are already on screen, the animation still runs with zero-size steps, so the same picture is computed again on every pass. This happens when cycling a list of one record, and at the end of a benchmark, where the last record keeps being redrawn after the report. That is wasted rendering. When the view already shows the target, there should be no zoom: cycling should simply stay put, and a benchmark should show its last record just once more and then stop.

Today `cyclingStep` looks only at whether the saved record and the current record share an `id`. If they do, it sets `zoomFramesLeft` to `zoomStepCount`, computes the steps with `setZoomSteps` and sets `zoomRunning`. With one record, `from` and `to` are the same entry, so every step in the cycle becomes a zoom of zero-size steps that renders an unchanged picture `zoomStepCount` times. The existing test even pins this down, expecting `zoomRunning` to stay true until the last pass. Benchmarks probably hit the same path once they finish, because they land on the last record while its bounds are already on screen.

The real condition is "the view already stands on the target's bounds", not "same index". So I'll add a small helper, `viewShows`, that compares `viewXMin`, `viewXMax`, `viewYMin` and `viewYMax` with the record's bounds. The zoom then starts only when the family matches and the view is not already there. Exact equality is fine here, because the view bounds are set directly from a record's values rather than computed, and the tests already use `sameBits` on them. Comparing indices would miss a two-record family whose entries share bounds. It would also say nothing about where the view actually is.

For the non-zoom branch, I'll call `applyFractal` only when `currentFractal` differs from `savedFractalIndex`. When the index has not moved, the record is already shown and queued, and re-applying it would only request more frames. I'll also clear `animating` when `stepDirection` is 0. I expect that to be how the end of a benchmark looks, so the stepper stops there instead of redrawing forever. With a nonzero direction, as in cycling a one-record set, `animating` stays true and the cycle simply idles. Whether the benchmark really leaves `stepDirection` at 0 still needs a check against its finishing code.

For tests, the fixture's frame hook should also record the names of frames finished outside benchmark mode, in an `uncounted` list next to `counted`. The one-record cycling test becomes: over three passes, `zoomRunning` stays false, `animating` stays true, and the view and `currentFractal` stay on record 0. The benchmark test runs the stepper and `computeOneFrame` for `2 * zoomStepCount` more passes after the report. It then asserts that `uncounted` holds exactly one entry, the last record's name. That pins both the single extra frame and the fact that the stepper stops afterwards.